The GPIO output writes its lines only when the frame's values change from the last one it sent. Every other output gets a write every cycle. GPIO should do the same and set its lines on every frame, changed or not, so all outputs behave alike.

Right now GpioOutput::WriteFrame returns early when it is all-off or cannot hold the lines. It then computes the values from the frame's ChannelStates, and if sent_ already equals them it returns without calling lines_.Set. So a repeated frame never reaches the hardware. That is the odd one out: the other outputs write every cycle. I'll drop the sent_ comparison so lines_.Set runs on every held frame. I'll keep sent_ being updated on success, since other code may still read it, which needs a look. I'll also leave a short comment saying the per-cycle write is deliberate.

The all-off path stays as it is. After AllOff, frames are still ignored, so the trailing write must not show up. The existing test gets renamed to say lines are set each cycle. The two identical Lit({1}) frames should now log "set 1" twice, followed by "set 3", "set 0" and "release". The announcement text stays unchanged.